Opening a font today depends only on the file's extension: only .c and .bas files are accepted, and the extension alone picks the reader. Fonts that live in .h, .ino, .cpp or .inc files, or in files with an unexpected extension, are refused outright, even though their contents are perfectly readable. I'd like the editor and the converter to find fonts by what a file contains. When the contents could be read more than one way, a clear font declaration or DefineFont block should win over a bare byte array that only looks like a font, and the extension should break ties. Files with no font should still be refused with a useful reason.

Right now scan_font_file asks format_of_path for a FontFormat, and format_of_path knows three extensions: C, BAS and BDF. Anything else is refused with the "neither a C font file nor a DefineFont file" message. A .bdf path gets the import hint. Otherwise the path goes to scan_c_fonts or scan_bas_fonts depending on the extension. The same three-way choice is written out again in read_font_entry, drawing_problems and font_file_text, and the GUI has its own title and filter constants for each format. So the extension is the only thing deciding, and every place that branches on the format has to agree on that.

I don't want to just add more extensions to format_of_path. That would help .h or .inc files, but a font in a misnamed file would still be refused. It also does nothing for a file whose contents fit a different form than its extension says. The scanners can already tell me what they found: a FontEntry carries `guessed` when it is only a plain byte array. I'll rank each readable form by its claim: 2 when any entry is certain, 1 when all are guesses, 0 when it found nothing. The highest claim wins. On equal non-zero claims, the form of the path's extension wins. Otherwise the first form in the list wins, because only a strictly greater claim replaces the current best. When a format is passed in explicitly, I keep scanning in that form only.

To make "every form" something I can loop over, the per-format behaviour moves into a registry of forms. Each form has a scan, a read, a write, an in-place writer, a drawing-problems function, its extensions, a title and a save title. Readability is whether the form has a scanner, which BDF does not. format_of_path, default_extension and with_default_extension move next to that registry. With that in place, read_font_entry, drawing_problems and font_file_text each become a single lookup through form_of. The header's declarations move, and its comments need to describe content detection. The GUI dialogs can then build their titles and filters from the forms. The recorded source also needs the form's name, so reopening reads the file with the same form.

There are a few edge cases. When no form finds anything, I still need a refusal reason. I keep the refusal of the extension's form if it gave one, otherwise that of the first form that found nothing, and put it into file.scan.refusal. The existing "cannot be opened" message then uses it. An explicit BDF format is refused before the file is read, with a message naming the form's title and pointing to import. A .bdf path with no format given now goes through content scanning instead of the old special message. Its refusal would then come from the C form. That wording still needs a look to see if it makes sense to the user. If nothing claims the file, file.format keeps its default value. That is harmless, because an empty entry list is refused right away.

drawing_problems has to keep its per-format results. C still reports codes past 255 and row widths that are not multiples of 8. BAS reports only codes. BDF reports nothing. font_file_text must keep producing the same text per format.

Tests should cover these cases:
- A C font in a .h file opens.
- A DefineFont block in an .inc file opens.
- A file where the C scan only guesses but the BAS scan is certain opens as BAS, whatever its extension.
- Two equal guesses resolve to the extension's form.
- A file with no font is refused with the extension form's reason.
- Passing FontFormat::Bdf explicitly gives the import message.
- The drawing problems and written text for each format match what they were before.